The recharge screen takes whatever number the operator types for the paid amount and the credited amount and stores it as is. A huge amount, or one with stray fractional digits, goes straight into the member's balance, the card's balance and the points. Repeated additions in the database can also drift off whole cents. Recharge should refuse amounts outside the range the other money screens accept, with a message that names the field. It should store paid, credited and the running balances rounded to money precision. A failed read of the card should be reported as a read failure, not as a write failure.

Right now PlanRecharge only checks that the paid and credited texts parse as numbers, and that the paid amount is present. It copies the raw doubles into plan.paid and plan.credited. SaveRecharge then adds plan.credited to hyxx.knje, plan.points to hyxx.hyjf, and plan.credited to hyczk.dqje with plain coalesce(x,0)+? updates. There is no ceiling on the value and nothing snaps it to cents. A typo like an extra few zeros, or a value such as 0.1 added many times, ends up in the stored balance. LoadRechargeCard also reports a failed select as Outcome::dbError, which tells the operator a write failed when it was only a lookup.

The same problem is being fixed for the new-member deposit, which now goes through CheckAmount and NormalizeMoney from core/amount_limits.h. Its old Rounded helper now calls NormalizeMoney instead of its own format-and-parse. Recharge should use those same pieces, not a local bound or a FormatNumber round-trip, so every money entry point agrees on the limit and on the rounding. I call CheckAmount right after each value parses. Its label is the field name the operator sees, 充值金额 or 实际充值, so the refusal points at the right box. If either check fails I return that outcome in plan.outcome before DepositPointsFor runs, so no points lookup happens for an amount that will be refused. Only after both checks pass do I store the normalized values in the plan.

In SaveRecharge, rounding the parameter alone is not enough. Existing balances may already carry drift, and the sum itself can produce a value that is not a clean two-place number. So the three updates wrap the sum in normalize_money(...) on the database side. That relies on a normalize_money SQL function being registered on the connection. The new-member introducer update uses the same function, but I still need to confirm where it gets registered and that it rounds exactly like NormalizeMoney. Otherwise the in-memory and stored values could differ. Points go through the same wrapper, which is harmless for whole numbers.

For the read failure in LoadRechargeCard I switch to Outcome::readError, matching the member-edit loader. That is presumably already available on Outcome, since the edit code uses it too.

Tests should pin these cases down:
- A paid or credited amount over the limit is refused with the field's label, and no points lookup happens.
- A fractional input such as 12.345 ends up as the normalized value in plan.paid and plan.credited.
- After a recharge onto a balance that already has extra decimals, knje and dqje read back normalized.
- A failing select in LoadRechargeCard yields a read error rather than a database-write error.